Two problems in the object editor window. First, its heading is drawn in the theme's heading font, which can be larger than the window's own font, and it is centred over the whole window. A narrow editor therefore lets the title run into the close and transparency buttons at the right of the title bar, and a user can resize it small enough to make that happen. The editor should open wide enough for its heading and never get narrower than that. Second, the command that browses an object's asset dependencies does nothing when chosen. It should open the dependency browser on that asset.

The constructor sets the title to the object's name plus " : " and the class name. After that it only clamps the height to a limit. Nothing looks at the width, but the heading is drawn centred in `GetTitleFont()`, and the title bar's buttons sit at the right. So the text needs its own width plus, on both sides, the room those buttons take. Otherwise the centred string reaches under them. I'll add a private helper, `FitWidthToHeading`, called right after the title is set and before the height clamp. It measures the title with the title font, which may be absent, so it skips when there is no font or the title is empty. It adds up the close button's width and the transparent button's width, each with a small gap, since either button might be missing. The total plus a small margin is doubled for symmetry. It raises `m_MinimumWidth` to that value so a user's resize can't go below it, and widens the window now if it is too narrow. I use the minimum-width field rather than adding a separate check in the resize path, because that field is what resizing already respects. I need to confirm that for this window class.

`DoBrowsAssetDependencies` is an empty body, while `CanBrowsAssetDependencies` already finds the asset's list and item through `FindAssetIndex`. The action should repeat that lookup, bail out if it fails or if there is no parent, then create a `CAssetDependencyBrowserWindow`, point it at that list and item, add it as the parent's first child and activate it.

In the test, I'll pin down that the editor now ends up wider than 420. I'll also check that half its width plus half the heading width lies left of the transparency toggle's left edge. The golden cuts should use the editor's actual width instead of a fixed 420.